Adding a very large photo, such as a panorama of hundreds of megapixels, decodes the whole picture into memory before it is shrunk, so it can fail or use huge memory. When a photo is refused, the user also gets no reason why. Large photos should load at working size, and refusals should give a reason.

Today `itemWithPhotoPath` calls `readPicture`, which decodes the full image with `QImageReader` and only then works out the working size from the decoded width and height. The memory cost is the full picture, even though only a copy whose longer side is at most `MaximumWorkingSide` is kept. I will ask the reader for the stored size first. I then take the upright size, transposed when the transformation includes a 90° rotation, because the reader scales before it rotates. From that I compute `workingSizeOf` and set a scaled size only when it is smaller. The original upright size has to come back from the reader, since the decoded image no longer tells it. An invalid or empty stored size means the file is not a readable picture.

For the reason, I add an optional `QString* reason`, defaulting to null so existing callers compile unchanged. It is set at each failure point: the file check, a decode failure, a missing temp folder, drawing, and writing the copy. The same parameter is threaded through `createMediaData` and `createVcmovieWithSectionDataSource` so video refusals also explain themselves. Tests should check that a rotated picture keeps correct proportions, that small pictures are not upscaled, and that each failure fills in the reason.